The MDI child windows keep the size they were first given. After a language or font change, their new texts get cut off. The "fit" arrangement also misjudges the space it has when the charge window is taller than the cartridge window. The windows should always fit their contents and fill the client area.

The main window now sizes the cartridge, charge and estimates windows once, from size hints plus a fixed margin. Changing the texts never resizes them. The fit factors divide the whole MDI widget's size by cartridge height plus estimates height, which ignores a taller charge window. The fix is a single routine that re-fits those three windows to their contents, scaled by the saved layout zoom. It runs on build and after set_texts, and fit uses the viewport size with the taller of the two input windows.

Testing this means driving the resize notice dialog, "Form2", from more than one test file. This startup test keeps NoticeAnswer in an anonymous namespace. That class polls the active modal widget every 30 ms, ticks the named box if it is visible, and clicks "weiter". I'll move it unchanged into a shared header and include it here, so I don't copy it. The header needs its own Qt includes and must stay inside the test namespace. New tests should check that a text change resizes the windows to their contents, that fit with a taller charge window fills the viewport without overflow, and that the notice was seen.